An installed velmaro run as root writes its error log and neighbour listing into the bin folder beside the executable. Those files outlive the package and belong to no one. An installed program should write only to the per-user folder. A portable copy should keep writing beside itself. Users also need a place in their own folder for an imported vendor file.

Today writableFolder() picks the application folder whenever canCreateFilesIn() succeeds there, and only otherwise falls back to the per-user folder. For an ordinary user on an installed system the bin folder is not writable, so that works. Root can write to it, though, so ErrorLog.txt and arp.txt land there. I don't want to key this on the user being root. The real difference is installed versus portable, and forExecutable() already computes share/velmaro beside bin. If that folder exists, the program is installed. I'll pass a writeInAppFolder flag into the constructor, defaulting to true so existing callers and tests keep today's behaviour. writableFolder() consults the app folder only when the flag is set. It still falls back to the app folder when the user folder is empty.

The vendor import command needs two more things. The first is the per-user oui.txt path, which is empty when there is no user folder. The second is a way to know whether the chosen folder can actually take a file before writing to it. Because the probe creates a file, it goes through canCreateFilesIn on the cached folder. Tests should check that the flag set false sends writes to the user folder even when the app folder is writable, and that the default does not.